Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites their include order, the layout of the parameterised test instantiations, and the alignment of trailing comments. That leaves a noisy diff for anyone who formats a file they only meant to touch lightly. I want these tests to read exactly as the formatter would write them, so formatting is stable and later changes show only real edits. Test names, parameters and behaviour must stay exactly as they are.

In the sound-file test, the file's own header, "audio/sound_file.h", sits in the project include group after gtest, sndfile and the standard headers. The formatter's include rules probably treat it as the main header, so they want it first, in its own block and followed by a blank line. The `INSTANTIATE_TEST_SUITE_P` for `DamagedFile` breaks right after the opening parenthesis and nests `testing::Values(` one indent deeper. The formatter instead keeps the first `DamagedCase` on the `testing::Values(` line and aligns the rest under it. The other test files have the same kind of drift, in the opposite direction in some places. The `WayIn` instantiation gets the open-paren break, while the `BarCase`, `HoldCase` and `TierCase` tables get aligned to the macro's argument column with long entries wrapped. Struct members have trailing comments that are misaligned, such as `minimum`, `okButton`, `heldFrames` and `speedFactor`. One row in the `counts[]` initialiser also has uneven padding.

The layouts that are in use now are not wrong in themselves. I could pick whichever looks nicer for each table and keep it, but the next formatter run would undo that. So I'll take the formatter's output exactly as it comes, even where it wraps a `BarCase` or `HoldCase` entry across two lines. Consistency with the tool matters more than my taste here.

This is whitespace and ordering only, and a few things need watching. Each case's string name, enum, float expression and expected log text must come through untouched, since those names become the generated test names. The comment about libsndfile checking the data chunk against the file length has to stay attached to the `cutCaf` case. Moving the own header to the top means it is compiled before gtest and sndfile. If it quietly relied on one of those being included earlier, the build will say so. That would be a real gap in the header rather than a reason to keep the old order. Other test files that the formatter would also change probably deserve the same pass, and that still needs a look.

No new test is needed. The check is that the suite builds and the same parameterised instances appear with the same names, for example `Files/DamagedFile.IsRefusedWithALogLine/cutM4a`. Re-running the formatter afterwards should then produce no changes to these files.